Reading a single value from the connection characteristics, such as the SQL dialect or the server's major version, currently means declaring a full characteristics object and copying everything into it. This happens on hot paths like statement preparation. Callers should be able to read one field straight from the connection without the copy.

Today `TIB_Connection::GetCharacteristics` raises `EIB_ConnectionError` when the connection is not connected. Otherwise it refreshes `FCharacteristics` through `SysUpdateCharacteristics` if the cached copy is invalid, then assigns the whole struct into the caller's object. Callers such as `SQLDialect`, `GetExecBlockSupported` and `SysUpdateDescriptors` need one or two fields, yet each builds a local struct, fills it, and reads one or two members. That copy probably includes strings like `dbFBVersion`.

I plan a non-virtual accessor, `Characteristics()`, that keeps the same connected check and lazy refresh and returns a const reference to `FCharacteristics`. `GetCharacteristics` stays virtual and becomes a thin wrapper that copies from it, so overrides and existing callers keep working. One catch: overriding `GetCharacteristics` no longer affects callers that use the accessor. The reference is only valid until the characteristics are read again or the connection goes, and the header comment must say so. A test should confirm the not-connected exception is unchanged and that both entry points return the same values.